The crash test that kills a writer process with SIGKILL picks its kill moment from a fixed random sleep. Under a slow start, such as a sanitizer build, the child often dies before doing any work. That leaves recovery barely exercised. The kills should reliably land partway through the child's work.

Right now the parent forks, sleeps for random() % 20000 microseconds, and sends SIGKILL. That timing ignores how far the child has actually got. When process startup is slow, as under a sanitizer, many kills land before the child has written anything. The only guard is the final check that killedWithUnflushedChanges exceeds 8, and that bar is low enough that a run can pass while recovery is hardly tested. The child already reports its progress through progress_->done. I'll pick a random target between 1 and 400 operations and poll in 100-microsecond steps until done reaches it. The poll gives up after 20000 iterations, so a stuck child can't hang the test. After that I add up to 500 microseconds of jitter, so the kill falls at a random point inside an operation and not always right at a boundary.

Because kills now land during real work, the test can demand more. I'm raising the threshold to more than 15 kills with unflushed changes. The existing checks that every block is whole and that CheckCleanFile reports nothing stay as they are. One edge case: if the child finishes before reaching the target, the bounded wait still ends the poll, and the kill simply lands late.